When the QP derived from slice_qp_delta lies outside 0..51, the CAVLC slice walk should refuse the slice, and so should the CABAC one. Every QP in the slice derives from that starting value, so a damaged slice header should fail cleanly. Tests should cover this too.

The table test of damaged CAVLC slices covers out-of-table mb_type, intra_chroma_pred_mode, skip runs and coded_block_pattern. Every case uses the fixture's default slice state, so a slice whose starting QP'Y is out of range is never exercised. The header comment on decode_slice_data_cavlc already names "a QP out of range" as a reason for refusal. The slice_qp_valid check accepts 0..51 + QpBdOffsetY and is meant to run before the first macroblock. Whether both walks actually call it still needs a look.

I plan to give each Case a sliceQp field that defaults to 26 and assign it to s.QPY after building the state. The existing rows keep their behaviour this way, and I don't need a separate test. Two new rows cover one value on each side of the range, -1 and 52, in a P slice with a skip run of 2. With zero bit-depth offset, 51 is the upper limit, so 52 is the first value past it. The test should expect kSliceFailed. The CABAC test gets a matching loop over the same two QPs that also checks that no macroblock was recorded.